Some calls to probe::NewAgent run past the project's line-length limit, and the formatter flags them. In newInProcessAgent the single long call is wanted re-wrapped to fit, so the source is formatter-clean and lint checks stop failing. Behaviour must stay exactly the same.

In newInProcessAgent the call to probe::NewAgent, which passes the server ids, the current spec, the public keys (or an empty PublicKeys when none were received), a null stats client and the logger, is broken right after "auto agent =". Even so, the continuation line is too long. The same over-long pattern probably shows up where serviceStart assigns r.agent, and that call needs the same treatment. This is a layout issue only: the argument order, the keys ternary, the nullptr and the later `if (!agent)` check all stay as they are.

I'll keep "auto agent = probe::NewAgent(" on the first line and carry the last two arguments onto a continuation line aligned under the opening parenthesis, which is how a clang-format style column limit would lay it out. Pulling the keys expression into a local would also shorten the line, but that changes code, not just layout. No new test is needed. The existing build and the format check should pass unchanged.